The startup benchmark tool reports only the wall-clock time from launching the program to its main window being mapped. On a busy machine that number swings a lot from run to run, because time the process spends waiting for the processor is counted as startup time. Comparing program folders by wall time alone makes real regressions hard to tell apart from noise. For each start, I want it to also report how much processor time the program itself used up to the moment the window was mapped, both in the per-round table and in the per-folder medians at the end.

Today RunOnce waits until the main window is mapped and records mapSeconds from a steady clock started at launch. It then sleeps for settleMs and reads memory, thread count and the loaded libraries through Read. main prints one table row per round and per folder, and at the end prints medians per folder for map time, idle memory and threads, and the same figures after the settings window has been opened. The header comment already admits that a busy machine weighs on every folder alike. That is why folders are interleaved. Still, wall time counts scheduling delay, so each sample is noisy even when the comparison is fair.

The process's own user plus system CPU time up to the mapping point is a steadier measure of how much work startup does. Linux exposes it in /proc/<pid>/stat as utime and stime, fields 14 and 15, in clock ticks. I read it once, right after computing mapSeconds and before the settle sleep, so it covers the same interval as the wall time. A sample taken later would include idle-time activity. I could look at getrusage, but that only reports children that have already been reaped, and this child is still running. I could also run times() around the launch, but that has the same problem. So parsing /proc is the direct route, and it fits the way Read already inspects /proc for this pid.

Parsing the stat line has one trap. Field 2, the command name, sits in parentheses and may contain spaces or even ')'. So I take the last ')' with rfind, skip it and the following space, and count fields from 3 onward with a stream. I stop once field 15 is read. If the file cannot be read, or has no ')', say because the process died, I return 0 rather than throw. The conversion divides by sysconf(_SC_CLK_TCK). One thing to keep in mind is that this counts only the main process. Helper processes the program may spawn are not included, so the figure probably understates work done by children. For an idle startup that should be acceptable, but it belongs in my head when reading the numbers.

Sample gains a mapCpuSeconds field next to mapSeconds. It defaults to 0, which also matches the early return when no main window appears. The table header and row format gain a "cpu s" column right after "map s", printed with two decimals. Tick resolution is usually a hundredth of a second, so more digits would suggest precision that is not there. The header arguments and the row arguments have to line up with the new specifier, or printf would misread the following doubles. The median summary collects a cpu vector alongside map and prints it in parentheses after the mapped time. The top comment should say what the new number is and why it is printed.

I keep the existing goals, such as mapped within 0.4 s, stated against wall time. The CPU figure is there to help read the wall figure, not to replace the target.

To check this, I run against one folder and confirm the CPU figure is positive and at or below the wall time on an idle machine. It could exceed wall time only through multiple threads. I then load the machine and confirm the CPU median moves much less than the wall median. I also check that the column alignment of header and rows still matches.